Encoding codes are passed around as bare ints across the Unicode file reader, the writer, the document file and the dialogs. Each place documents them differently: "0-3", "5 detects", "6 = the hex view". Nothing stops a line-end code from going where an encoding code belongs, or a number that no encoding uses from getting through. I want the reader's interface to carry encodings as a typed value so the compiler catches these mistakes and the meaning of each value is readable.

Today CUnicodeFileReader takes and returns encodings as int. Convert's encoding parameter, DetectBom's out-parameter, Encoding() and m_encoding, which defaults to 0, are all plain int. In the implementation, DetectBom already assigns kEncodingAnsi from EncodingCodes.h, while Convert still tests encoding != 0. So the named codes exist, but the signatures don't use them, and a caller could hand in a line-end code or a dialog combo index without complaint. The fix is to have the header include EncodingCodes.h and switch all four to EncodingCode, with the member defaulting to kEncodingAnsi and the comparison in Convert written against kEncodingAnsi.

I'm keeping the change at the type level and not moving the reader to a different detection scheme. The "0 takes it from the block's mark" behaviour stays the same. Callers have to follow: the document file's Load path, the writer's SetEncoding, and the dialogs, which still store raw combo item codes and should convert them through a checked helper with kEncodingDefault as the fallback. Test helpers that keep -1 as "not begun" can stay int. Tests should pin down that a BOM still sets the detected code and that an explicit code overrides detection on the first block only.